When the grid's text editor appears over a cell without the user clicking that cell, for example after the arrow keys move there or after the rows are refreshed, the user's first click into it only places the caret. The whole text is not selected, so typing does not replace the value. Clicking again on a cell that is already current has the same problem: it does not start the edit afresh. The first click that makes a cell the user's should select the whole text, just as clicking any other cell does, so that typing overwrites it.

Right now SetCurrentCell ends with ShowCurrentEditor, and the editor has no record of how it came up. OnLButtonDown calls SetCurrentCell and then forwards the click to editor->Click, so a click on a new cell loads its text fully selected. When keys or a RowOperation/RefreshRows path make the cell current, the editor just sits there, and the next mouse press in the text control lands as an ordinary caret placement. When the clicked cell was already current, nothing reloads it either. The editor interface now has SetFirstClickSelects, and the edit cell uses it in OnLeftDown to select all text instead of placing the caret. The grid core has to tell the editor when to arm it.

I'll arm it at the end of SetCurrentCell unless the activation came from a click. To know that, I wrap OnLButtonDown's call in an m_clickActivating guard. Focus returning through OnFocusGained only re-activates the cell as it was, so that case must leave the editor's state untouched. It gets its own m_focusActivating guard, and the setter is skipped entirely there. I prefer these flags over a parameter on SetCurrentCell because the subclass calls it directly, as CSizeChartGrid::RefreshRowsAt does, and those calls should count as non-click activations by default.

For a click on the already-current cell, I record wasCurrent before SetCurrentCell. If the call succeeded and the editor isn't modified, I reload it with LoadCellControl before Click, so pending edits are never thrown away. The edit cell drops the flag on any key press or once the text is modified. Tests should cover three cases: a key move followed by a click selects all, a focus return keeps a caret placed earlier, and a re-click on the current unmodified cell reselects its text.